Today a request bigger than the service's message limit still goes out, and the service drops it unread. So the client gets no error, and any ring slots filled for that request stay in use. Oversized requests should be refused before they are sent, with a clear error, and their slots should be freed.

At present WorkerOptions::max_message_bytes only sets ZeroMQ's maxmsgsize on the socket. That bounds what this socket receives, not what it sends. A client can encode a huge append, and send_value allocates and sends it. The peer's ZeroMQ then refuses it, so the caller never learns it failed. I will keep the limit on the Worker itself, as max_message_bytes_, set from the options in the constructor. In send_value I will compare encoded_size against it before building the message, and throw zelt::Error with the size and the limit. The check goes before any allocation because that is the cheapest place, and -1 keeps meaning no bound. I will also update the field's comment so it says sent messages are refused too.

The client side has to catch this. hdf5::send_with turns the error into a ServiceError. through_ring has to report which slots it took so that send_with can give them back to the ring. The client also needs a default limit taken from the config. A test should check three things: an append of more than 1000 bytes throws with "more than max_message_bytes (1000)", nothing reaches the router, and a small append afterwards still goes through.